In the print dialog, a file name containing letters that the system's ANSI code page cannot hold is accepted silently and saved as question marks, for example "?????.txt" under 1252. Pressing OK should refuse such a name with a message naming the code page, and leave the dialog open so it can be corrected.

Right now the OK button simply sets mrOk. The settings keep the file name as ANSI bytes, so a converted name loses any letter the code page lacks without telling anyone. Widening the stored name to Unicode would ripple through every user of the print settings. I would rather add a private Confirm step that OK calls. It checks that the name round-trips through the current code page. If it does not, it shows a message that includes "code page 1252" (or whichever page applies) and returns without closing. The check must follow the code page that is active, not a fixed one. So under 1251 the same Cyrillic name should be accepted and stored as its 1251 bytes.

The test should pin down four things. With code page 1252, the Cyrillic name gives exactly one message and the dialog stays visible. "résumé.txt" then saves as its 1252 bytes. After switching to 1251, the Cyrillic name passes with no new message.

While in the header I am also declaring a few other additions that the source file needs. These are an event override with a reactivationByOwnWindow_ flag, probably so that FormActivate does not reload when one of the dialog's own windows, such as the font chooser, hands focus back. The rest are AddPageKeys for page shortcuts and ShowFontDescription for the font labels.